Our conversion falls behind the current OpenCC release, which we compare against. In s2twp, "SQL注入" stays "SQL注入" when OpenCC gives "SQL隱碼攻擊". Compatibility ideographs, such as U+F902 車 or U+2F8E0 above the BMP, are not normalized before conversion as OpenCC now does. Ideographic description sequences can be split and partly converted when they should pass through whole. The new s2hkp and hk2sp configurations are not covered either. Output should match OpenCC for these cases in both the byte engines and streamed input, because users rely on that match.

Today the byte engine builds its segmentation trie from the chain's segmentation keys. A key that the units cannot hold is simply skipped, on the assumption that it never matches. "SQL注入" breaks that assumption: text can hold it, but the trie cannot, because it has one-byte characters among two-byte units. So the trie still holds "注入". ConvertStretch then cuts the stretch in front of 注, and the chain sees "SQL" and "注入" apart. For first-step keys we already hand such a key's first character to the chain through chainKeyStarts. Segmentation keys need the same treatment, and more besides. The stretch that starts at such a first character must not be cut at a trie key until the whole key could have been read. I'll keep, for each first character, the longest such key's length in chainSegmentReach_. ConvertStretch then extends a reach pointer character by character and ignores trie matches before it. The map changes the saved form, so Save and Load must carry it, and Load should reject lists of unequal length. Older saved tables probably need a version check, which I still have to look at.

Normalization is the second gap. The chain gets a normalization dictionary that is applied before everything else, and the code-point reference now normalizes first. In the engine, normalizing one character where it sits would be wrong. A replaced character can form or break segmentation keys with its neighbours, so the honest answer is to convert the normalized text. These characters are rare, so when Run meets one it discards its output so far and runs again over the normalized text. HeldChars must also hold the normalization dictionary's characters.

Ideographic description sequences are the third gap. The reference's ConvertStep and ConvertText now keep a whole sequence together. To stay cheap, a normalized character and an IDS operator share one new entry flag. That flag is added to kLookBeyond, and OpensSequence tells the two apart by asking whether the character is an operator. In Run, a complete sequence is copied as a segment of its own. One that is cut short falls through and is handled as ordinary characters. ConvertStretch stops at the flag, because no key holds a sequence. Whether a sequence is complete is known only after up to kIdsMostChars characters, so lookahead_ has to grow to at least four bytes per character of that plus the usual margin.

LastCut for streaming has to agree with all this. I'll move its body into CutIn, which returns a sentinel when normalization would change the text. In that case LastCut normalizes, finds the cut in the normalized text, and maps it back through the per-unit offset pairs that Normalize records. If the cut falls on no recorded unit boundary, it returns 0, which is safe. Normalize copies a sequence whole without normalizing inside it, which matches the reference's rule.

For edge cases, CharAt reports bytes that are no character as kNoChar with length 1, and such bytes end any sequence. A normalization value the units cannot write leaves the original bytes in place. The reach walk stops at end.

Tests should pin down several things. "SQL注入" must give "SQL隱碼攻擊" in s2twp, and tw2sp must still reverse it. s2hkp and hk2sp must agree with the reference. Compatibility ideographs must be normalized, in GBK and above the BMP. IDS sequences must stay whole, and truncated ones must still convert. Streamed chunks must equal the whole-text result, and the saved form must round-trip through Save and Load.